A cluster's behavior chain gets reordered when the cluster goes through the 3.0 view form. Writing a 3.0 cluster takes its cluster behavior out of the chain for the stream. Afterwards the behavior comes back at the end of the chain, not where it stood, and this also happens when the write fails partway. Reading a 3.0 cluster creates a cluster behavior, but not first in the chain and not identified as the framework's R13 files identify it.

The behavior order should survive writing and round trips between the 3.0 and R13 forms. Order matters because clicks and other events pass through behaviors in chain order.

Today the cluster's write path for the 3.0 form detaches its cluster behavior before streaming, because that form leaves it out of the stream. The existing test checks that, during the write, the behavior is missing for 3.0 and present for R13. It also checks that, afterwards, even after an injected dskFulErr, the behavior is back and owned by the cluster. Its own comment says the behavior is "appended after the others". So the restore simply calls AddBehavior, and any behavior that stood after the cluster behavior now comes before it. With a single following TTabber that went unnoticed. With a behavior in front of the cluster behavior, the restore still leaves the chain in a different order.

The cause is that the chain only supports appending. I want to put a behavior back after a given predecessor, or at the head when there is none. A general insertion on the event handler does that: it refuses a behavior that already has an owner or a place not in this chain, and it leaves the chain untouched if the behavior refuses its owner. The write path should record the predecessor before detaching and reinsert there once the stream is done, on both the success and the error path. Rebuilding the whole chain from a saved list would also work, but it needlessly touches every behavior's owner.

On reading, the 3.0 form should produce the cluster behavior first in the chain, with its identifier set to 'club'. That matches what the framework writes in R13 files, so 3.0 to R13 conversion gives the same bytes as R13 alone. In the conversion fixture, that means the signature and identifier each count as a 'club' occurrence, and a second behavior after the cluster behavior keeps its place. The disabled-click path probably also needs a look, since it should find the behavior that takes a disabled view's clicks wherever it stands in the chain, not only at the head.

In this test I add a TTabber before the cluster behavior, so the chain is tabber, cluster behavior, tabber. The counts during the write become 3 for R13 and 2 for 3.0, and 3 afterwards. The test also pins that the first tabber's next behavior is the cluster behavior again, for every version and every failure point. The read-back test gains a check for the 3.0 case: the first behavior is a TClusterBehavior whose identifier is 'club'. The existing byte-for-byte rewrite comparison still has to hold.